When a pile-head stiffness study stops because a case has no stable equilibrium under the axial load, the report and message files claim it failed to converge within the iteration limit. Users need the output to give the real reason so they don't chase a convergence problem.

Today WriteStiffnessStudy, when study.complete is false, chooses between only two explanations. If study.ended_by is "excess deflection" it reports the excess deflection limit. Anything else gets "did not converge within the iteration limit." The study runners are gaining a third stop reason: a case iteration can now end as kUnstable, and RunStiffnessStudy and RunLengthStudy record that as "loss of stability". Without a matching branch here, that new reason would quietly fall into the iteration-limit wording, which is wrong and misleading.

I'll turn the conditional into a three-way chain and keep iteration limit as the fallback, so any other value still prints as it does now. The new sentence, "has no stable equilibrium under the axial load.", completes the same case line that both the report and the message writers print. The string match has to be exactly "loss of stability" to agree with the runners. The length study's reporting probably needs the same treatment and still needs a look. A test should force an unstable case in a stiffness study and check that both outputs carry the new sentence, and that the other two reasons print unchanged.